Windows that a Win32 app creates with the WS_EX_TOOLWINDOW extended style, such as tooltips, popups and floating helpers, show up in the Linux desktop's taskbar and pager under the GTK host. The window manager also treats them like normal application windows. On Windows these windows never get a taskbar entry. Under GTK they should likewise stay off the taskbar and pager and be handled like lightweight transient windows.

Today the GTK host makes every HWND a plain undecorated GTK_WINDOW_TOPLEVEL. It sets up an RGBA visual and app-paintable drawing, but it never looks at the window's extended style. So the window manager sees tool windows as ordinary app windows: each one gets a taskbar and pager entry, and it is probably placed and focused like a main window. I already read the rect when the HostWindow is created, so I can also read GWL_EXSTYLE there. I'll keep whether WS_EX_TOOLWINDOW is set in a field on HostWindow, so Build, which runs on the GTK thread, doesn't have to call back into the Win32 layer.

In Build, for tool windows, I'll set the skip-taskbar and skip-pager hints and the TOOLTIP type hint. I prefer that to GTK_WINDOW_POPUP because a popup bypasses the window manager entirely, which would likely break input and IME focus for tool windows that take keyboard input. The catch is that the style is read only once, at creation, so changing it later with SetWindowLong has no effect; that probably needs a look. A test should check that a WS_EX_TOOLWINDOW window gets these hints and that a normal window does not.